The general-results source file does not follow the project's current formatting rules. It is still wrapped at an older, narrower column limit. Short one-statement functions are spread over four lines, and some constructor initialisers share a line while others do not. The neighbouring specimen dialog, progress snapshot, header and tests are being brought into line at the same time. This file should match them, so that formatter runs and reviews stop showing unrelated whitespace noise. Nothing the program writes or computes may change: result files, messages and timing text must stay byte-for-byte identical.

The file writes the general results: a heading with the computation times and efficiency, the simulation and electric-field parameters, and the specimen properties. It also holds CResultGeneralHandle's constructor, FormatComputationTime, ComputeKanayaOkayamaRange, the WriteFiles overloads, CreateResultFolder and WriteOptionFile. All of that logic is fine. The problem is layout. Signatures and expressions are broken across lines at a narrow width even though they would fit on one line under the wider limit the project now uses. Judging by the longest lines this formatting produces, that limit is probably around 120 columns.

I am applying the formatter and accepting its output rather than hand-editing to taste, because the same pass is going over the header, the tests, the specimen dialog and the progress snapshot. Hand-tuning one file would just be undone on the next run. The rules I can see at work are these. Bodies of single-statement functions collapse onto the signature line, as with PaddedLine and the no-argument WriteFiles. Parameter lists and string concatenations join up when they fit. A constructor initialiser list that does not fit on one line gets one member per line. In the CResultGeneralHandle constructor that means m_startTime and m_stopTime are split apart, since they currently share a line while every other member has its own. Elsewhere the same configuration puts struct braces on the opening line, puts two spaces before a closing namespace comment, and keeps short case labels on one line with their return.

One result looks slightly odd. The "Calculation Type: " call to LabelledLine is broken right after the opening parenthesis, with all three arguments on the next line. That is what the formatter's penalties choose when the arguments cannot sit after the function name within the limit, and I will leave it. Reshaping it by hand would only be reverted.

The main risk in a pure reformat is accidental behaviour change, so I need to check the text the code produces. In FormatComputationTime the long form joins "Temps de Calcul : ", HoursMinutesSeconds, ":" and the millisecond count. That expression moves onto one line with the same pieces in the same order, and the seconds-form branch is not touched. The early return for longForm still comes before m_computationTime_s is assigned, so only the seconds form stores the time. The labels passed to LabelledLine and PaddedLine keep their exact spelling and trailing spaces. The padding therefore still lines up with LabelWidth, and the tests compare against 36-character padded lines. No expression is reordered, and no parameter type, default argument or const qualifier changes.

The header declarations of ComputeKanayaOkayamaRange and FormatComputationTime are reflowed by the same pass, and their signatures must stay identical to the definitions here. The test file is reformatted as well, with no change to any asserted value: the 1455.04 range with its 0.005 tolerance, the "gone/GenResult.txt" error naming, and the Option.kvc round trip all stay the same.

No new test is needed. What matters is that the existing suite passes unchanged. That includes the GenResult.txt line comparisons, the Kanaya-Okayama range cases (including the 1.0 fallback for zero density), the numbered-folder and option-snapshot test, and the unwritable-folder error. Running the formatter again afterwards should produce no further edits, which confirms the file is stable under the configuration.